Branch editing has no undo. Enciphering or deciphering a branch from the cipher dialog cannot be taken back, and it should be undoable like other branch edits. Undo must also never bring back plain text after a branch has been enciphered and locked.

Right now Button_CipherBranchClick commits the memo and calls cipherDialog_.Execute(element) directly, so whatever the dialog does to the document leaves no undo step. The other branch commands, such as insert and remove, are moving to window_.Undo().Record({document}, action). I'll wrap the dialog call in a Record for DocumentOf(node) as well, so enciphering and deciphering become one undoable step. The result has to come out of the lambda, so I set it to TForm_CipherDialog::Cancelled first and assign it inside. Then the existing early return on cancel still works. A cancelled run probably records an empty or no-op step, which BranchUndo should probably drop when nothing changed; that needs a look.

CollapseAndLock is the awkward case. EncipherBranch puts the subtree into the payload, but earlier undo snapshots still hold the plain text. Undoing past the lock would undo the encryption. So right after enciphering I'll call Undo().ForgetHistory for that document. Tests should check that cipher then undo restores the branch, that cancel leaves the history unchanged, and that after lock there is nothing left to undo.